When norvik-cli fails to open a serial port, it prints the desktop window's advice. That advice tells the user to choose a device under Port devices and press Connect, and the command line has neither. The text should speak to the command line instead: name the device through --device, point to the adapter listing, and say to run the command again. This matters because command-line users are being told to use controls they do not have.

At present, CommandRun::opened takes the window's text from openErrorAdvice and then replaces texts::kPressConnect with texts::kRunAgain. That patch fixes only the "press Connect" phrase. The missing-device advice still names the device "chosen for this port under" kPortDevicesMenuPath. Since that menu path ends in an ellipsis, swapping words would also leave broken punctuation behind. The better fix is to let openErrorAdvice know who the reader is, using a defaulted reader parameter, so the window's callers stay as they are. The wording that differs can live in one small set of phrases: how the chosen device is named, how another is named, and how to try again. busyAdvice, missingAdvice and the network advice then take those phrases instead of fixed text. A sentence needs a period unless it already ends with the ellipsis.

The test should call openErrorAdvice with the CommandLine reader for ENOENT, EIO, ENXIO, EINVAL and EBUSY. It checks that the advice starts with "Device: …\nReason: " and says "run the command again." It also checks that the advice never contains "Port devices", "Connect" or ". .". For EBUSY the right device is already named and another program holds it, so there is no --device or ls hint to expect.